Today nothing stops a caller from ignoring whether the compound-file reader's `parse()` succeeded. The Word document reader does exactly this, then goes on looking up streams. Ignoring the result should be flagged at compile time, and the header should say what state the reader is left in for each kind of failure.

`cfb::parse()` returns false for two different reasons, and the comment lumps them together. When the bytes are not a compound file, the directory stays empty. When the directory has no "Root Entry", the directory has been read but the mini stream has not been loaded. A caller that drops the result can run stream lookups against either of these half-built states. `docs::parse()` calls `cfb::parse()` as a bare statement and then goes straight to `getRootStreamIdByName`, so that is a real case.

I keep the bool rather than throwing on false. False means "not ours", which is different from damage, and damage already throws `ExtractError`. Marking `parse()` `[[nodiscard]]` makes every caller that drops the result warn, so I need to check all call sites. The Word reader needs its own check, probably returning nullopt, and that reader is already being reworked. A test should pin down that non-compound bytes make the Word reader give nullopt rather than look up streams. I also still need to decide how the reader should treat a file with no "Root Entry".